The editor benchmarks measure only single-level work: a flood fill, a whole-level paste and a drag across a row. Selections can now span several levels as a box, and that box can be copied, pasted, deleted and moved. Nothing measures how long those commands take when the box covers the whole map, with both map views drawing their pictures. The target is that each whole-map box command, undo records and redraws included, finishes in under 20 ms. Benchmarks for copy, paste, delete and a one-cell move of that box are wanted, so that a slow path shows up before users notice it.

The benchmark file has cases for a whole-level flood fill, a whole-level paste and a drag across a row. All of them run on an editor whose views probably record calls or do nothing, so none of them pays for drawing. The new box commands touch every level between the selection anchor and the current level, and each change redraws the edit view and the whole view. With fake views, the timings would leave out what is probably the costliest part, the picture work. I want the target of under 20 ms per whole-map box command to hold with the real pictures doing real drawing.

For that I write two small views over the real pictures. PictureEditView wraps a TEditPicture and PictureWholeView wraps a TWholePicture. Both are attached to TheMap with the default chip sheets of set 0 and set to zoom 0. Redraw calls go through to the pictures. Painting and scrolling do nothing, because no screen is involved. ShowSelection computes the outline segments with WholeBoxOutline, which is what the whole-view window does, and passes them to DoNotOptimize so the work is not dropped.

An empty map would be too easy, so DrawingEditor builds up content from a fixed mt19937 seed so that runs can be repeated. Levels 0 to 3 get ground chips. Above them, on every fourth level, about 5 percent of cells get a tree that spans three levels. Up to level 19, about 30 percent of the cells that are still empty get things. Column 31 and row 31 stay empty so that the whole box can move one cell right and back. After building, the undo buffer is reset and the cells are saved so that delete can restore them.

Selecting the whole map works like the tests' SelectBox. It sets the level to 0, switches the selection off and on to clear any old state, sets the corners to 0,0 and 31,31, and calls ChangeLevelKeepingSelection(47). That selection goes inside PauseTiming, because copy, delete and move clear it and only the command itself should be timed. Copy and paste go through MenuClick with the real tags, which includes the command's own undo bookkeeping and redraws. Paste first copies once outside the loop. Delete has to restore the cells from the saved copy before each run, or every run after the first would delete an already empty box.

The move benchmark alternates dx between 1 and −1, so the box moves right and then back and always has the empty column available. If MoveSelection ever returns anything other than Moved, I skip with an error rather than report the timing of a refused move, because a refusal would be cheap and misleading. The results are in milliseconds to match the target.

The includes grow to cover the chip palette, the default chips, commands, selectionmove, wholepicture, cstring for memcpy and random. Correctness, such as the copy order being level by level from the bottom and delete being one undo step, belongs in the clipboard tests, not here. These benchmarks only have to run the real paths on a realistic map.